When a screenshot or click of an element inside another origin's frame fails with an exception after the frame's position is found, the command may never get a reply and the client just waits. Such failures should answer the request with an error, as other page operations already do.

Today `frame_origin` hands `nullptr` as the fallback to `run_op`. So if the `done` callback raises, for example on an `nb::cast` of a missing key or a Python error thrown while computing the rectangle, the request has no path to an answer. `page_op` already takes a `Reply fallback` for exactly this case. I could wrap each caller's callback in its own try/catch, but forwarding a fallback keeps `frame_origin` consistent with `page_op`. It also gives the element screenshot command and `element_click` a single way to pass their `reply` in. A default of `nullptr` leaves any other callers working unchanged.

The early branch, taken when there is no session or `remote` is none, builds the top origin itself and never reaches `run_op`. Whether an exception in that path is answered still needs a look. While I am in the screenshot command, I am moving the capture step out into an `element_picture` helper to flatten the nested callbacks.

A test should trigger a failure inside the `frame_origin` callback, for both the element screenshot and the click, with the element inside a frame of another origin. It should check that the client gets an error reply and does not hang.